A chart file, or a property editor, can set pixel sizes far beyond any drawing surface. Examples are an axis tick length, inner or minor tick length, title size, labels size, the minimum and maximum offsets, series depth, pointer size and mark margins, up to the largest integer. The axes, marks and pointers add these sizes up in integers, and the sums wrap round. Such a size should draw as the largest pixel coordinate an axis can reach would draw.

Today the axis setters pass the incoming int straight to the stored field through SetDrawSetting, SetLabelSetting or SetSetting. That covers SetTickLength, SetTickInnerLength, SetMinorTickLength, SetTitleSize, SetLabelsSize and the two offset setters. The layout code later adds these to positions and to other sizes, so a value near the top of the int range overflows. I want one clamp in the axes area, used by every setter that takes a pixel size. It should cap the size at the axis pixel limit and keep the meaning of what is stored. SetMinorTickCount is a count, not a pixel size, so I leave it unclamped. Clamping at draw time in each summing routine would scatter the guard, so I clamp when the value is stored. The same sums reach past the axes. TMargins::Change needs the clamp. ComputeDepthRange needs it on FDepth, but the -1 sentinel must still mean the row size. The pointer sizes need to be capped at AxisPixelLimit after their positive check.

Negative sizes matter as well. The test runs both signs, so the clamp probably needs to bound large negative values too, not only large positive ones. I still need to check what the helper does with the low end. The test should take each of these properties, plus callout length and distance, in 2D and 3D with both signs. It should set the property to the largest integer and check that the chart paints just as it does at the limit. A further case should set all four mark margins to 32000 in pixel units and check that painting finishes in bounded time.